In the filter editor, pressing Return almost anywhere presses OK. Return in the symbol field, the list of selected filters or the list of kinds runs the filters and closes the dialog. With "Usuń kombinacje" ticked, that deletes rows the user never meant to delete. Return should press only the button that has the focus, so OK runs only when OK itself is focused. Tab from the list of kinds should also go through the kind's parameters before reaching "Dodaj filtr", and a tall set of parameters must not push the dialog past the screen.

Today CreateControls makes btnOK the dialog's default with setDefault(true). QDialog presses the default button on Return wherever the focus is, unless a focused widget consumes the key. The push buttons are also autoDefault by default inside a dialog, so the focused one can take over as default. To make Return act only on the focused button, I drop setDefault and, at the end of CreateControls, set autoDefault to false on every QPushButton found among the children. No button is ever the default then. The dialog also needs its own keyPressEvent that clicks the focused button when it is an enabled QPushButton, and otherwise just accepts Return or Enter. Moving OK's default role to some other button would not help, because any default brings the same surprise.

The tab order follows creation order. CreateEditor() is called inline inside top->addWidget, after btnAddFlt and btnChangeFlt already exist, so Tab reaches the buttons before the parameters. I build the editor before the buttons and put it in a frameless QScrollArea with setWidgetResizable(true). The scroll area itself gets Qt::NoFocus so it is not an extra Tab stop. The top row loses its stretch factor and the selection area keeps stretch 1. The editor then scrolls inside its panel instead of growing the dialog.

Tests should cover three things. Return in eSym, sgSelFlts and lbFilters, with deletion ticked, leaves the result at 0 and the view count unchanged. Return on btnOK runs the filters and leaves only the passing rows. Tabbing from lbFilters passes through the parameter fields before reaching btnAddFlt. Return handling inside a parameter field, where the value is only taken, should still be checked, since that test already exists.